Runs with decoding turned on always scan their inputs on a single thread, however many threads were asked for. Large decoding runs are therefore much slower than plain scans. Decoding runs should use the requested worker threads too, and their results should stay the same as on one thread.

Right now Run builds the InputScanner with one thread whenever options.decode is set. The reason is in its comment: decoding needs each file's bytes for the step after the raw scan, and the workers' units don't hand those bytes over. So the threads setting is ignored for decoding. Rather than keep that caller-side override, I want the workers themselves to decode. I'll give the InputScanner constructor a decode flag. When it is set, it fills the ParallelSettings whole-input hooks with decode::DecodeFile and decode::kMaxDecodedFileSize. Each file's decoded texts then follow its raw bytes in the order ReadDecodedTexts already reads them. Nothing needs to carry the bytes back to the main thread.

GMime stays initialised by the caller. The scanner has to be declared after the gmime object so its workers stop before GMime shuts down, and I'll say so in a comment. With one thread the constructor returns early, so decoding there still goes through the existing path. A test should check that decoding with several threads gives the same findings, in the same order, as with one thread. It should also cover files over the size limit.